movactl, movatrace and tracedemo each handle Ctrl-C/SIGTERM and terminal output their own way. movactl has its own console helpers, movatrace installs raw signal handlers around its window host, and tracedemo has a hand-rolled flag and pause loop. Each tool hard-codes its own escape sequences. The tools should stop on an interrupt and detect or redraw the terminal in one consistent way, so a fix or platform port only has to happen once. Each tool's behaviour should stay as it is today.

Today the watch command in movactl uses CStopSignals from its own Console header. The loop checks IsStopRequested, and SleepUnlessStopped cuts the interval short when a stop comes in. The round printer detects a terminal with a local IsTerminal and redraws in place by printing the "cursor up N lines, clear to end" escape itself. movatrace and tracedemo repeat the same ideas with their own globals and handlers.

I'm moving this into shared tools/common pieces: a stop-request object and terminal helpers. In this file the change is mostly renaming. CStopSignals becomes tools::CStopRequest, IsTerminal becomes tools::IsTerminal, and the raw escape becomes tools::RewindLines(stdout, m_nLinesShown). The loop shape, the round limit, and the early break when sleep reports a stop all stay the same.

I chose a shared RAII object with an optional stop callback over copying the movactl helper into the other tools. movatrace needs to wake a blocked host.Run, and a plain flag can't do that. The callback lets it call the host's Stop without its own global pointer. The POSIX side stores the context before the function and clears it after, so the handler never pairs a function with the wrong context. The held-signals guard that BoardSession's OpenJob uses moves too, so its worker thread still starts with SIGINT and SIGTERM blocked. The old movactl Console files probably have no remaining users and can go.

Tests should check two things. First, a stop during the interval ends the watch loop promptly with ExitOk. Second, in-place mode rewinds exactly the number of lines previously shown, while non-terminal output stays appended and separated by a newline.